The PDF-reading checks for tests (page texts, page rotations, qpdf validity, "Page N" labels) live only inside the convert integration test. New unit tests for the PDF check code need the same checks. They should be shared test helpers that fail loudly when a tool fails.

Right now the convert test file defines its own pageTexts, numbered, range, expectValid and rotations. pageTexts runs pdftotext and only EXPECT_EQs the exit code, so a failure still returns whatever pages it parsed. rotations ignores pdfinfo's exit code entirely and asks only for pages 1 to 999. expectValid asserts inside itself, so it can only be used as a statement. I want these in the shared fixtures header next to makePDF, so the new check tests can use them as well. Outside a test body an EXPECT is awkward, so pageTexts and pageRotations should throw on a nonzero exit. The validity check becomes qpdfCheckProblems. It returns an empty string when qpdf --check exits 0 with no stderr and reports "File is not encrypted". Otherwise it returns the whole report, which makes EXPECT_EQ(..., "") print something useful.

For pdfinfo I'll pass the largest int as the last page, since it cuts the range to the document. That means a document over 999 pages isn't silently truncated. numbered becomes pageLabels and needs the initializer_list include in the header. range is probably unused elsewhere, but callers still need a look. The convert test's call sites switch to the new names, and its now-unneeded includes go.